Sending a file to the box through the FTP layer has several problems. Closing a connection blocks the caller, which runs the network and waits in real time for the box to finish its side. The data listener accepts calls on every interface, not only where the box reaches this computer. A reply longer than the reply window loses its code, so the dialogue can miss a success or a refusal. Reading incoming data can hog the event loop. Files go out in small pieces that are re-read. Closing should not wait, listening should be narrow, long replies should still count, and transfers should be paced by the kernel.

Today FTP_Disconnect closes a connection by waiting in a loop. The loop (waitClosed) runs the network until the endpoint is gone or the connection's time-out passes, measured against tb::MonotonicMicros so a stopped test clock cannot hold it. The caller is stuck for up to that time-out for each wait. A peer that never answers costs every full wait, and the test for that case needs a short time-out just to stay fast. I want FTP_Disconnect to release our side and return at once. It returns 1 when the endpoint is already closed or was never open. It returns 0 when the box's release is still to come, and then the context stays allocated and finishes closing through its notifier. FTP_Release_Context already parks such contexts, so FTP_Reap_Contexts becomes where a peer that never closes is dealt with. It aborts and frees a context that has gone twice the connection's time-out (in ticks) since its release.

Reply handling has a real gap. rcvLargeBuf holds at most kFTPLargeBufSize minus one byte. The send dialogue's refused() and holds() scan only that window, so a long multi-line greeting or reply that overflows it loses its final "NNN " line. I will follow replies line by line as bytes stream in, in a small per-connection state inside FTPEPInfo. It keeps the first four bytes of the current line, whether a multi-line reply is open and its code, and, since the last command, the code of the last complete reply, a reply count and a refused flag. FTP_Reply_Completed and FTP_Reply_Refused expose this, so holds() can keep its old substring search and fall back on the tracked code. Lines inside a multi-line reply must still count as its text, the same rule refused() uses now, and a line split across reads must be handled.

RcvData currently takes everything that has arrived in one call, so a fast peer can keep the event loop in one handler. I will cap it at a fixed number of reads per call and queue the connection for a later pass through tb::Defer. That queue must never hold a freed context, so a context leaves it when it unbinds or is released.

For sending, Start_FTP_Data reads at most 16384 bytes from sendSize, and bytes the endpoint did not take are read again next time. I will keep the file open for the whole transfer in a private piece record on the context, read up to kFTPPieceSize, and send leftovers straight from that buffer. The kernel's send window then sets the pace, not our pass count. The file must be closed on every way a connection ends, including an abrupt close. The check that the file has not become shorter than when it was taken must stay.

The data listener now binds to any address. I will add listenIpAddr, which the owner sets before FtpData_Protocol, and bind there instead. FTP_Local_Address gives the owner the address the control connection reaches the box from, and 0 means unknown. The header promises loopback while the network is confined to it, and I need to check that the bind helper keeps that promise. Calls the listener refuses probably need their disconnects counted (refusedCalls) so the context does not close while one is pending. The send window code also has to switch to the new reply queries and set listenIpAddr.

For tests, the control-connection test should pump until isComplete rather than expect 1 back. The test for a peer that never closes should move to reaping after twice the time-out. The sndLargeBufLen assertion no longer fits the piece buffer. New tests should cover a reply longer than the window still being seen as complete or refused, resumed pieces not re-reading the file, and RcvData yielding when plenty of data is waiting.